Monthly totals hold only each month's own sums, so any sum from the start of the ledger up to a date, such as an opening balance, stock at a date or minimum-stock levels, still has to add up every earlier month or lean on the per-product kept balance. Each month's totals should carry its running sums, and a product's quiet months between its first and last should have rows too, so any whole-month window reads at most two rows. Checking should catch wrong carried sums. Databases whose totals predate this should gain them on the next open, filled from the ledger, and keep giving the same report rows.

Right now ESTMES has one row per code and month with rows in it. When a month's last ledger row leaves, its totals row goes away, and the test for that case checks that nothing is left for 202405. Any sum that starts at the first day either adds up every month before the date or, when SaldosMantidosProntos holds, starts from ESTSALDO and subtracts the months after the date and the undated rows. That second route is why TabelaSomasPorMes takes a comSaldosMantidos flag and why its callers for stock at a date, period sums and minimum stock pass SaldosMantidosProntos in.

I want each row to carry the sums up to the end of its month, in acumentrada and acumsaida. Then a whole-month window is the carried sums at the end of the last month minus those at the start of the first, and no route through ESTSALDO is needed, so the flag goes. Keeping the kept-balance trick would still mean reading every month after the date, which grows with history. Carried sums only work if every month between a code's first and last has a row, so empty months get rows with linhas 0. A month that empties keeps its row, empty, carrying on what came before. For 000001 in 202405 that is 10 entered and nothing out.

Verification has to say when carried sums disagree with the months' own sums added up. I report only the first month where each code goes wrong, flagged Acumulado, placed after the per-month differences and before the kept-balance one. In the tampering test I also push acumsaida for 000001 in 202404 up by one. The ledger tampering already breaks 000001 from 202403, so that is where it shows. 000002 shows at 190001 and 000009 at 202001, the month of the row inserted by hand. That gives seven differences, with the kept balance last at index 6. The command that prints checks needs its own line for these, giving the ledger's and the totals' entries and exits.

The totais helper compares ESTMES rows across states. The new filler rows would pollute that, so it keeps only rows with linhas <> 0. Preparing the totals gains one step, the fill of carried sums. An interrupted old database now reports four progress calls against a total of 3. The previous-version fixture reports three against a total of 2. The schema test that drops ESTSALDO and its trigger also has to drop ESTFIC_TOTAIS now, probably because that trigger starts to depend on ESTSALDO. I should confirm why before relying on it.

Databases built with the per-month totals but without carried sums need a path too. I want a fixture backup of that version, banco_totais_sem_acumulados.fbk. Restoring it repeats the gbak code in the older test, so I pull that into a restaurar helper. An ASSERT can't live in a function that returns a value, so the helper records ADD_FAILURE and returns an empty path. Callers then assert that the path isn't empty.

The new test should check a few things. That database must not count as ready, and its reports must match the ledger first. After AtualizarEsquema and PrepararTotaisMensais it is ready, and checking finds nothing. 000002 has six rows from 202401 to 202406, all carrying January's 7.125. Several cut windows must match the ledger, one reaching back before the first month. Then come two edge cases: a row before 000003's first month, which moves every later carried sum, and a 000002 exit in September past its last month, which needs filler rows. After both, checking stays clean and a wide window still matches.